Today the startup text table is opened and read in full from any path. If that path is a FIFO, startup blocks, and a huge file is loaded into memory whole. The loader should read only a regular file of reasonable size. In every other case it should fall back to the built-in English texts so that startup always continues.

LoadTextTable currently opens the path with QFile and hands readAll() to LoadTextTableFromBytes, or an empty array if the open fails. That empty-array route already gives the built-in English texts. The problem is everything else that can open. A FIFO blocks in open or read until a writer appears, which stalls startup. A device or a multi-gigabyte file is pulled whole into memory. The real text files are some tens of KiB, so a cap of 4 MiB leaves plenty of room.

Other loaders here are moving to SafeRead with a byte limit. In this function I keep it small and local. I check QFileInfo first and proceed only when isFile() is true and size() is within the cap, because isFile() rules out a FIFO before open is ever called. I still read at most the cap with file.read rather than readAll, in case the file grows between the stat and the read. Both rejected cases go down the existing empty-bytes fallback. A test should cover a FIFO path returning without blocking, an oversized file giving English texts, and a normal file still loading.